When a program cannot be started, the user sees "Could not start <program>" with the reason on a separate line. The help command is also inconsistent: if the opener is missing, it reports the help page as missing. Every launch failure should produce one message with a single consistent wording, "Could not start xdg-open: No such file or directory", and that message should name the program that failed.

Today StartProgram builds its message inline. It concatenates "Could not start ", the first argv entry, a newline and ErrnoText(err), and this is the only reason it includes errtext.h. The help path in the main frame reports any LaunchDetached failure through the missing-page message. That is wrong when the opener itself can't start. I want one place, next to LaunchDetached in the launch module, that turns a program name and error into the user text. Then StartProgram and the help command can share it and cannot drift apart. I also want the help command to check that the page exists before launching.

StartProgram keeps its empty-argv guard by passing an empty name. The file-action test should now match the whole message exactly: "Could not start xdg-open: No such file or directory". It should also still check that no extracted copy is left behind. The StartProgram header comment needs the new wording.